The emulated device's error set has no codes for several failures it can meet: bytes that cannot be converted under strict code-page rules, use of a registry key deleted after it was opened, a registry value read as the wrong type, a folder moved across host file systems, and folder operations on non-folders. Apps should get the proper Windows-style error numbers and system message texts for these cases.

Today the header lists a handful of device error numbers, such as kErrorTimeout, kErrorNotConnected, kErrorConnectionRefused and kErrorBadConfiguration, plus DeviceErrorFromErrno for mapping host errno values. It has no names for the failures the text conversion, registry and folder code is starting to report. The new folder-creation helper and work on moving folders between the root and a storage card, which may sit on another host file system, probably need distinct codes so callers can react to them. I am adding named constants with the real Windows values: 1113, 1018, 1630, 17 and 267. That way apps that compare against those numbers behave as they would on the device.

Returning a generic error, or reusing kErrorBadConfiguration, would lose the meaning. SystemErrorText also needs a case for each new code with the standard message. Otherwise the default branch would give no text. A test should check every new code's number and its message text. Where DeviceErrorFromErrno is used, it is worth checking whether EXDEV should map to kErrorNotSameDevice and ENOTDIR to kErrorDirectory.